A rule filter can take in a new text only through a scan. That scan writes the filter's own counts and places from the start, so the filter stands for no text until it is done. Callers want to count the next text on another thread while the filter keeps serving the current one: edits applied, spans and match answers asked for. Then they want to switch to the next text in one step. After the switch, the answers must equal a fresh scan of that text. The buffers should carry over from text to text rather than being allocated anew each time.

Today `scan` does everything at once. It sets `textSize_`, clears `changes_`, and zeroes `exact_.counts` and `folded_.counts` before counting. The first part of the text counts straight into those members, and later parts count into their own `Part` vectors, which are added in afterwards. Occurrences of tracked factors go into `firstFound` or each part's `found`, and at the end `takePlaces` moves them into `places_` and frees them. Because the filter's state is overwritten from the first moment, nothing can read or update the filter while a new text is being counted.

My plan is to split scanning into two steps. The first is a const `count(text, counted, between)` that writes everything into a caller-owned `Counted`: the text size, the exact and folded counts, and one occurrence list per part in text order. The second is `take(counted)`, which installs the result. A mutex around the whole filter would not help, since the point is for both to proceed at once. Copying the filter would be wasteful. The counting step already touches very little mutable state, so it can work on separate storage. `count` reads only `exact_.counter`, `folded_.counter`, their margins, `tracking_` and `tracked_`. I believe all of these are fixed at construction, but I still need to confirm that `update` and the span code never change them. If they do, the thread in the test would race.

In `take`, the counts swap with the vectors in `counted` instead of being copied. The filter's old counts become storage for the next count, and `count` resizes and zeroes them with `assign` anyway. `textSize_` comes from `counted`, and `changes_` is cleared there rather than in counting, because clearing it early would disturb the filter while it still serves the old text. `places_` is rebuilt exactly as now, reserving by `exact_.counts` after the swap and walking the part lists in order, so each factor's starts stay sorted.

The occurrence lists need care. They used to be freed after use. Now I keep a list whose capacity times `sizeof(LiteralCounter::Occurrence)` is no more than `kScanPiece`, and clear it. A larger one I free, so one huge text does not pin memory. The number of parts can differ between texts, so `count` resizes `found_` to `parts` and clears every entry. Leftovers from an earlier, longer text must never leak into places.

`scan` stays with the same signature and becomes `count` into a member `scanned_` followed by `take(scanned_)`, so existing callers keep working. The header needs `Counted` as a nested class with `RuleFilter` as a friend, the two new declarations, and the `scanned_` member. Counting into `scanned_` from `scan` while another `Counted` is in use elsewhere is fine, because they are separate objects.

The test should keep one filter. Each round, it counts the next text on a `std::thread` while the main thread edits the current text, calls `update`, and asks `startSpans` for every rule. It then joins, takes the result, and compares `mayMatch` and the start spans for every rule against a fresh filter that scanned the same text. It should repeat that comparison after a few more edits, to show `changes_` and places were reset properly. The next texts should alternate between long and short, so that storage left from a text with many occurrences gets counted into again.